In the kit icon picker, the graduation cap and the book cells show the same picture, so a user cannot tell them apart. Each symbol offered in the picker should draw as an icon of its own, so every choice is visibly distinct.

The table maps each symbol name to one or more freedesktop theme icon names, tried in order. "graduationcap" maps only to accessories-dictionary-symbolic. That is also the first choice for "book", so on a theme such as Adwaita both resolve to the same icon and the picker shows two identical cells. I could reorder book's candidates so it uses help-contents-symbolic instead. But the book picture really is the dictionary icon, and a graduation cap is closer to teaching or a presentation. So I repoint graduationcap to x-office-presentation-symbolic, which Adwaita probably ships. I still need to check that no other entry already resolves to that name, or I only move the collision elsewhere.

A test should pin this down. For every symbol in KitIconPicker::symbols(), it takes the name of the icon that symbols::icon resolves to and asserts that no two symbols share it. It should run only where the Adwaita theme is installed, since resolution depends on the theme.